Reading a project file in pieces should give the same result as reading the whole document, but numbers converted back into Qt values do not always match Qt's own reader. Reading labels with long point and visibility arrays is also slower than it needs to be. Both should be fixed.

Today `toQtValue` in the piece reader turns every number that is integral and within 2^53 into a `qint64`, and every other number into a double. Qt's reader decides differently. A number written as an integer that fits 64 bits stays an integer, and anything written with a fraction or exponent is a double. So `1.0` or `1e3` come out as integers here, and large integers above 2^53 come out as doubles. I will ask simdjson for the number type and keep only `signed_integer` as an integer via `toInt64`. Everything else goes through `toDouble`. The conversion moves onto `JsonValue` so other readers can use it.

`points` and `visibilities` currently visit each element through nested `forEachElement` callbacks. A bulk method that appends doubles to a reused scratch vector should be cheaper. It takes the fast `get_double` path for numbers, and non-numbers still go through the general checked path with a fallback. The semantics must not drift. A point needs at least two items, and non-numbers become 0. A visibility becomes 2 unless it is whole and within the int range, which I believe matches `toInt(2)`, though that needs a look. The depth limit must still be enforced. A test should feed short pairs, long pairs, strings, nulls, nested arrays, 1.5, 1e10, -0.0 and the int bounds, and compare against whole-document reading.